The text provider and the dataset browser remember their last source and destination folders under one shared, default application name in the user's registry settings. Every other program built on the same settings code reads and overwrites those same values, so a folder chosen in one tool turns up as the starting folder in another, and the tools overwrite each other's choice. Each deliverable should keep its remembered folders under its own application name: the text provider as KSTextProvider and the provider server's dataset browser as KSProviderServer. The shared default location should stay untouched.

Today the text provider's tests build every settings path with MakeSettingsPath(kClassID, valueName, path). That helper resolves against "this module's application". Nothing in the provider module names its application, so the path probably falls back to the shared DefaultApp entry, the same one any other program would use. The dataset browser's access test also expects the remembered folder under Applications\DefaultApp. That shared entry is the cause: the settings are keyed only by component class, not by who owns them.

I will have each deliverable's module file name its own application once, at load, through a small macro beside SetSettingsAppName. That way every later MakeSettingsPath call inside the component picks up the right name without touching each call site. Passing an explicit name to each call would also work, but it spreads the deliverable name across the code and is easy to miss in a new call.

Because the name is set per module, the test program can no longer use MakeSettingsPath to find the component's values. In the test program's own module, that call would resolve to the test program's name, not the component's. So the shared test header gets a SettingPath helper that spells out the full path under Applications\KSTextProvider. Setting() reads through it, and the tests that seed a setting before an interactive read or write use it too. This covers the start-folder test, the cancelled write, and the test where the setting wins over Path. Otherwise they would write where the component never reads, and they would pass or fail for the wrong reason. The browser access test's expected path moves to KSProviderServer.

The tests should pin down two things. First, a folder kept by one provider object is found by a fresh object under the new name. Second, after a read and a write, nothing lands under the shared DefaultApp path for Source Path. That negative check assumes nothing else left a value there. I still need to confirm that the fixture clears that key between runs; if it does not, a stale value would fail the check.